Several tests change PATH or HOME and put the old value back only at the end of the test. When a check fails partway, the old value is never restored, so later tests run with a changed environment and fail in confusing ways. Every test should leave the environment as it found it, pass or fail. The peak-memory reading is also written out by hand and should be shared by the tests.

Today each test saves the old variable with qgetenv, sets the new one with qputenv, and calls qputenv again at the end. A QCOMPARE or QVERIFY that fails returns from the test function early, so that last call never runs. It also restores a variable that was unset before as an empty string, not as unset. I want a small RAII class next to TestEnv in the shared test header. It records whether the variable was set, using qEnvironmentVariableIsSet, and what its value was. Its destructor then either restores the old value or unsets the variable. I'm making it non-copyable so two copies can't both restore. A set() method lets a test change the value again within the same scope.

I also want one place for the getrusage peak-RSS reading, since the weather test calls it inline twice. That becomes a static on TestEnv that returns ru_maxrss in KiB. The tests that touch PATH, HOME and the subreaper switch need to move to scoped restores. A good check is that a test that fails after setting PATH still leaves PATH as it was.